Projecting a world point to screen coordinates is implemented twice. One copy is a file-local function next to the name-plate code, and a near-identical one sits in `to_screen` for the food labels. Each fix must be made in both places. I want one shared projection that both the plates and the food labels use, so the two cannot drift apart.

This file defines a local `project` just above `head_height`. It multiplies `render.projection` by `render.view`, computes the clip position, and measures the eye-space distance through `render.view`. It returns false when clip w is at or below 0.01 or when the distance exceeds `range`, and otherwise maps to pixel `sx` and `sy`. The food-label code repeats the same clip maths without the distance check. I am moving this exact body next to `set_view_matrix` in the render module and declaring it in that header, with a comment on the range and distance behaviour. The local copy here then goes away, and the plate code should still resolve to the shared one, provided this file already includes that header. That still needs a check.

`to_screen` becomes a thin call to the shared function with a huge range (1e9f) and a dummy distance. For finite coordinates the range is effectively unlimited, so its behaviour stays the same. I keep the signature unchanged rather than passing in the whole game state, because the plates only have render state and dimensions. A test should confirm that plate positions and culling still match for points behind the eye, at exactly `range`, and just past it.